The check that an input value lies in its allowed range, and the error raised when it does not, is written out separately in the engine's outdoor-indoor range validation and in the indoor-outdoor form. Both should report out-of-range values the same way from one place, so the message cannot drift between them.

Today `RequireOutdoorIndoorRanges` has a `require` lambda that calls `InRange` and throws `EngineError` with `OutOfRangeMessage` when the value is outside. The form's `GetDataFromForm` repeats the same test-and-throw inline, building its own description with the band name. The two copies are identical in intent but maintained separately. I'll add a small `RequireInRange(range, value, what, decimalSeparator)` next to `OutOfRangeMessage`, declare it in the header with a short comment, and have both callers use it. I'm keeping the engine's lambda, since it captures the decimal separator and the loops over facade elements probably call it many times. I'm not folding in `OutOfRangeMessage`'s `factor` and `unit` parameters, because neither caller uses them.

Behaviour should not change. The message text, the exception type and the first-failure-wins order all stay the same. A test should pin down that a value just outside a range throws `EngineError` with the same message as before, and that a boundary value passes, as it does with `InRange`.